When an EFS-encrypted file is synced to a destination where its copy will not be encrypted, such as a USB stick or an unencrypted folder, the Windows copy silently writes the file's contents in plain text. It should instead refuse to copy that file, leave no copy behind, and report the failure as a distinct "encrypted" kind with a clear reason. A plain "permission denied" would not tell the user why the file was skipped.

Today `CopyFileData` asks the source handle only for `FileStandardInfo`. It uses `EndOfFile` and `AllocationSize` to decide between a plain `CopyRange` and the sparse path that skips zeros. It never looks at the source's attributes, so an encrypted source is read and written out as ordinary data, whatever the destination is. I can get the attributes together with both sizes from a single `FILE_NETWORK_OPEN_INFORMATION` query through the `QueryOpen` helper, which probably already exists. That replaces the standard-info call, and the size and allocation logic stays as it is.

If the source carries `FILE_ATTRIBUTE_ENCRYPTED`, I read the basic info of the already-open destination handle. The copy is acceptable only if that handle is encrypted too, which is the case when the copy was created in an encrypted folder. I run the check only when `offset == 0`, so it happens once per file and not again on later calls for further ranges.

No errno value names this refusal. EACCES by itself would be reported as an ordinary system failure, so `FileSystemError` needs a `Refusal` tag that defaults to `None`. The sync code's `Fail` must recognise `Refusal::Encrypted` and record `FailureKind::Encrypted` with its own reason text. The test should use a fake file system whose `CopyFileData` throws this refusal. It should check that exactly one failure is reported, that its kind is `Encrypted`, and that the destination file does not exist afterward.